The fixed-point row grading must still give exactly the bytes of the double sums when every byte's weight lies beyond 1, not just an occasional one. Rows like that should never depend on a fast path that assumes weights within bounds. The reference test should check this.

Today a byte whose weights fall outside 0 to 1 gets the fixed-point image 0. That value always lies on a boundary, so the row loop redoes the byte in doubles. I am replacing this with a per-picture list of beyond bytes, the `beyond` vector in ByteWeights, which are worked out in doubles aside. `addFixed` goes away and the margin moves into `AddendImage`. A row takes at most `kMostBeyond` such bytes aside, so a row with more beyond bytes than that has to take another route, probably doubles for the whole row. That route has no test yet. The existing "beyond 1 now and then" pattern only reaches 50/49 once in fifty bytes, so even at 3001 bytes it gives 60 and stays below the cap.

I am adding a "beyond 1 throughout" pattern, with weights of 50/49, 51/49 and 52/49, which are all above 1. It runs through the existing lengths 1, 63, 64, 65, 200 and 3001. The short lengths stay within the cap and the long ones pass it, so both sides of the cap get checked. The test should confirm that the bytes equal the double sums in every case. The implementation files need a check that the overflow case really falls back and does not drop bytes past the cap.